User-facing messages are hard-coded in French throughout the code: fit errors, blank and dark-reference failures, table headers, dialog titles, device status. They cannot be shown in another language. Every such message should come from one central message catalogue, so the interface can be translated. The tests that compare error texts must keep passing once they no longer compare against fixed French strings.

Today MessagePointsInsuffisants and MessageAbscissesEgales are inline const char* literals. AnalyseBeer and AnalyseCinetique assign them straight into the string field `erreur`, and the tests compare `erreur` against those pointers. Other spots use bare literals too: PicParabole's empty-spectrum error, "Impossible de faire le blanc" and "Impossible de faire le noir" in the calibration code, the constants-page headers, the ZVK II version string, the save dialog title, and the cursor text in TChoixLambda. The messages header is being added so that these constants become enum values of TMessage. I am keeping the same names, so callers stay stable, but the value is now an identifier and no longer text. Every place that needs the string has to go through Texte(...), and that includes the tests.

In this test file the two kinetics assertions and the Beer assertions compare `erreur` against the constants. After the constants become enums, EXPECT_EQ between a std::string and a TMessage would fail to compile, or would compare the wrong thing. Each expected value therefore has to be wrapped in Texte(...), which is also what the production code writes. The tests pin two cases: too few usable points gives the points-insufficient message, whatever order is imposed, and the Beer case with all x values equal gives the equal-abscissae message. The negative-absorbance case under oc2 must still fall back to the points-insufficient text. The other tests that compare against MessageSansCurvalis need the same wrapping.